Today nothing stops two copies of Talvaron from working in the same results folder at once. It can be two windows on one machine, or two machines on a shared drive. Each copy then overwrites the other's files and results are lost without any warning. The program should take the results folder for itself whenever it starts on it or when the user switches to it in the general options. If another copy already holds the folder, switching must be refused with a message saying who holds it and since when. The current folder and PATH.TXT must stay unchanged. Once that other copy ends, however it ends, the folder must become usable again, and leaving a folder must free it.

At startup, LoadResultsFolder reads PATH.TXT, resolves the folder and sets DataFolder. ChangeResultsFolder in the general options switches DataFolder and rewrites PATH.TXT. Neither one checks whether another process is using that folder, so two copies can write over each other's tournament files. The fix needs a lock that the system releases by itself when a process dies, so a crashed copy never leaves the folder locked for good. An advisory lock held on a lock file inside the folder does that, and the file can also record the holder's process id and start time for the message.

I plan to split LoadResultsFolder into FindResultsFolder and a LockResultsFolder step that builds the alert. The text reads "Talvaron tourne déjà sur le dossier des résultats …", adds " depuis le dd/MM/yyyy à HH:mm:ss" when the recorded time is valid and the process id when it is positive, then ends with a consequence that the caller supplies. At startup a refusal halts the program without writing anything. ChangeResultsFolder should use the same step with "choisissez un autre dossier." and return false, leaving DataFolder and PATH.TXT as they were. Two edge cases matter. Choosing the folder we already hold must still succeed rather than trip over our own lock. Moving to another folder must release the old lock, or that folder stays taken until we exit.

In the test I play the other copy with the system's flock command: `flock -o <folder>/TALVARON.LCK sleep 10`, over a lock file that already names process 4242 and 2026-12-07T19:30. The change must then be refused with exactly that message, and nothing may move. After the holder is killed, the change succeeds and the lock file must hold our getpid() and the current clock time, 2026-12-07T20:00:00. Choosing the same folder again succeeds. While we hold it, `flock -n … true` exits with 1. After switching back to dataDir() it exits with 0.

The lock test cannot start checking at once, because flock needs time to take the lock. A short sleep after waitForStarted covers that. The other changes in this set touch the menu and device collection; they probably need only a look to confirm the fixtures still start from a folder this process can lock.